The slider panel tests, like several runtime and kit sources, no longer match the project's formatting style. Case labels hold their statement on the same line. Some initializer rows in the `kCases` table are packed so tightly that at least one runs very long, and others wrap at arbitrary points. Running the formatter over these files therefore produces noise that buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and every test case kept as it is.

The slider test file has two spots that the formatter rewrites. The first is the `kCases` table of `SliderCase` entries. Several entries put the name and the counter kind on one line, the step list on the next, and the expected position and event count squeezed onto a final line. `RightArrowAtMaximumChangesNothing` has a step list long enough that it probably runs past the column limit. The second is the switch in the `PanelSlider` test body. Each `Act` case puts its call and its `break` on the label's own line, and the `set_position` case, which calls `rt::set_unit_property`, is the longest of these.

Nothing here is broken at runtime. The need is consistency: the formatter's output and the checked-in text disagree, so anyone who formats these files gets a diff unrelated to their work. The same pattern shows up in the `Unit`, `KitWindow` and `Slider` get/set switches, the `Slider` constructor's initializer list, the long ternary in `set_unit_property`, the click test switch and the hit-test case table. I plan to bring all of them in line together, so that formatting the whole tree afterwards leaves nothing to reformat.

I will not hand-edit these into a layout I like. The style the formatter applies is plain from the files that already conform. Any row that does not fit on one line gets each aggregate field on its own line, and the step list is split further only when it is still too long. Rows that fit, such as `WheelWithoutFocusDoesNothing` or `TrackFarLeftGivesMinimum`, stay on one line. Case labels always put their statements on the following lines. Following the tool's output means the result stays stable the next time it runs. Relaxing the style configuration to allow short case labels would be another route, but it would change the rules for the whole project instead of fixing a few files.

The risk in a pure reformat is an accidental semantic edit, so I have to check each one closely. In the table, each entry must keep its fields in the same order: name, counter kind, steps, expected position, expected count. The values must stay the same, for example -120 and 1 for the left-arrow case and 80 and 3 for the wheel-towards-the-user case. The comment about the thumb spanning x 150..165 at position 120 must stay directly above `WheelNotchAwayFromTheUserAt120`. In the switches, every `break` must stay with its own case, so no case falls through into the next. In `Slider::set`, the default branch must still return through `Unit::set` without running the clamping lines that follow the switch.

The `closeEvent` line in `KitWindow` is a slightly odd formatter result, with the `invokeMethod` arguments pushed onto a continuation line. I will accept it as the tool emits it, because fighting it would only bring the diff noise back. The hit-test table keeps its eleven cases in the same order; they just go one per line.

No new test is needed, since behaviour does not change. The existing parameterized `PanelSlider` and `PanelClick` suites and `PanelHitTest` should pass exactly as before, and that is what I will check. The other check worth doing is running the formatter in check mode over the touched files and confirming it reports no differences. That is what actually pins the outcome down. The build should also still compile cleanly, because a misplaced brace in the aggregate initializers would show up there first.